When a package command is stopped for making no progress, the user today gets only the generic "package operation failed (status N)" error. The failure should instead say that the operation was stopped and name the package whose script hung, so the user knows which package to reinstall or remove.

Right now `KSPackageTaskReport::commandFailure` takes only the output and the exit status. Its description is always "The package operation failed (status N)." followed by the marked or last lines of output. `KSPackageCommandTask::main` passes `finishRun` just succeeded, output and status, so the runner's knowledge that it stopped the command is lost. I will give `commandFailure` a defaulted `stopped` flag and pass the whole `CommandResult` into `finishRun`. I also need a way to find the package dpkg was on. It is a public helper in the report, so the task can reuse it to record the stopped package for the timed-out scripts registry.

The helper scans every line and keeps the last match. A match is either a "Setting up / Unpacking / Removing / Purging configuration files for / Processing triggers for" line, with any ":arch" suffix dropped, or a "Preparing to unpack …/name_….deb ..." line. A candidate only counts if `isValidPackageName` accepts it. If nothing matches, the error keeps the generic status text. That way a stop we cannot attribute is never blamed on the wrong package. When a name is found it goes into the localized summary and into userInfo under "package". Tests should cover several kinds of step line, arch suffixes, the .deb path form, invalid names being skipped, and the case with no match at all.